In the match window, a long team name does not fit. The only fallback today is to put the result on a second line under the teams, and that line stays in the narrow space between the two logos. Team names can be up to the team window's 50 characters. With such names the match line is cut off or runs into the controls below it. The whole match line should show, however long the names are, and everything below it should move down to make room. When the window then shows a match with short names, it should go back to its designed layout.

Today the match line label, lblOttelu, is filled from a single string: the home name, " - " and the away name, with the result text passed alongside. If that string fits between the logos it sits on one line. If not, the result drops to a second line, still between the logos. Even "Kiekko-Espoo - Pelicans" with an overtime result already takes two lines. A team line built from two names near the 50-character limit cannot fit in that gap at all, and the frame's fixed layout has no room to give. The window is fixed at 5685 twips high. The dividing line sits at 1680 twips and the notes box at 2520, whatever the label needs.

When the line does not fit between the logos, I want it to use the frame's full width under the logos. It should break in three steps. First, the teams and the result stay on one line if that fits. Second, the result goes on its own line. Third, the teams split after " -", giving each name its own line. To do that, naytaOttelunRivi has to get the home and away names separately rather than pre-joined, so it can choose where to break. I could wrap the text with the label's word wrap instead, but that would split names in arbitrary places and would make the line count unpredictable.

Everything from the dividing line Line1 downwards then has to move by the same amount. The extra height is measured from the label's bottom plus a 120-twip gap against the line's designed 1680. That covers the line, the notes box and the rest below. The frame fraOttelunTiedot and the window grow by the same amount. Because of setFixedSize, the fixed size must be set again and not just enlarged. I record the designed positions of whatever lies below the line once, when the widget is built, so that every match can lay them out again from that baseline. Otherwise the offsets would pile up from one match to the next.

The month-view pop-up is placed relative to the window. It currently assumes the date row sits at its designed height of 3120 twips, so it has to add the same offset or it would open over the wrong place. The reverse case matters as much: stepping to a match with short names must put the line back at 1680, the notes box at 2520, the frame at 4095 and the window at 5685. This has to be exact, not merely "smaller".

In the tests, the boolean two-lines check in labelsShowWhole becomes a line count. It rounds the label's height divided by its line spacing. The rows pin each step: short and numbered names on one line, "Kiekko-Espoo - Pelicans" now on one line under the logos, two moderately long names with the result on a second line, and 50-plus-28 names in either order on three lines. The existing frame-fault check still has to pass for every row, so nothing overlaps. A separate test, windowMakesRoomForLongNames, opens the long-named match and checks the exact shifts of the line, the notes box, the frame, the window and the month view. It then steps to the newer short-named match and checks that everything is back at its designed twips.

The broader layout check across windows will probably want a scenario with these longest names as well, including in capitals as the widest case. The add-match window has a similar problem with its picked-teams line. That probably deserves the same treatment, but it can be handled in its own tests.